Our stored-record code encodes integers in little-endian order in two separate ways. The record-layout code has its own 32-bit store and load helpers, hidden inside that file. The list-entry code uses an exported pair that handles only 64-bit values. Any new field of another width means yet another pair of helpers, and the two places can drift apart. I want one shared way to write and read unsigned integers of any width in stored records. Every existing record and list entry must keep exactly the same bytes, so data already written still reads back correctly.

Today the record file has two private helpers, StoreLe32 and LoadLe32, in its anonymous namespace. They write and read the two header words (metadata length m and id length l) and the list number that follows the id. The same file also defines StoreLe64 and LoadLe64 outside the anonymous namespace. The header declares these as "the 8 little-endian bytes of a list entry's value". UnmaskItemKeys reads each entry row with LoadLe64 before XOR-ing it with its mask, and PushListEntries in another file packs masked keys into 8-byte values with StoreLe64. Both pairs use the same byte-at-a-time loop and differ only in width. Only one pair is visible outside the file, so other code can reach the 64-bit form but not the 32-bit one.

The need is mostly structural. The encoding is a property of the stored format, not of one caller. The header is the natural place to state it once: sizeof(T) bytes, least significant first. One alternative is to export the 32-bit pair next to the 64-bit one. That keeps four near-identical functions and adds more names every time a width is added. Another is memcpy plus a host-endianness check, which adds a branch and platform reasoning for no gain at these sizes. I prefer a pair of function templates in the header, StoreLittleEndian<T> and LoadLittleEndian<T>, using the same shift-and-mask loop. The loop is byte-order independent, and as templates they can live in the header without linker trouble. They produce the same bytes as the old helpers for uint32_t and uint64_t, so nothing on disk changes.

I spell out the template argument at every call site instead of relying on deduction. For the stores, the arguments are already cast to uint32_t or are uint64_t. For the loads, T cannot be deduced at all. Being explicit at the call site documents the field width, which matters because a deduced type could silently widen a field if someone passed a size_t. The templates are meant for unsigned types only. With a signed T, the right shift and the left shift into the sign bit would behave differently, and the new comment says "unsigned integers" for that reason. For narrow types such as uint8_t or uint16_t, the shifted operand is promoted to int, but the shift never exceeds the value's width, so results stay correct.

Bounds logic in ParseItemRecord and InferPayloadSize stays as it is. Only the reads change. A record shorter than kRecordHeaderSize still yields an empty view, and the list number is still read only when payload_at <= size. I only need to make sure any brace reshaping, done to keep lines short, leaves those conditions untouched.

Beyond this file, the header loses the StoreLe64/LoadLe64 declarations and gains the templates. PushListEntries switches to StoreLittleEndian<uint64_t>. Anything else in the project that still calls the old names will stop compiling, which is the signal I want. I still need to search the tree, including tests and benchmarks, for remaining uses of StoreLe64 or LoadLe64.

Tests should pin the byte format, not just round trips. A uint32_t such as 0x01020304 must be stored as 04 03 02 01, and a uint64_t must put its lowest byte first. Loads must invert stores for both widths, including all-ones and zero. A record from BuildItemRecords must parse back through ParseItemRecord to the same id, list number, payload and metadata. InferPayloadSize must still recover the payload size from built records. UnmaskItemKeys must recover keys from entries written the way PushListEntries writes them.